Converting Adobe RGB to sRGB with the AVX-512 matrix-shaper path does work that is wasted on green. Adobe RGB's green row in the fixed-point matrix is exactly 1.0 on the diagonal and 0 elsewhere, so each green output byte depends only on the green input byte. Today that channel still goes through the full matrix sum and the bucketed inverse-curve lookup for every pixel. Any channel whose row only passes its own input on should produce its output more cheaply, with bytes identical to the general path, because this conversion is a common hot path.

Right now the AVX-512 path runs in three stages for each block. InputWords looks each channel's byte up in two byte tables (the low and high bytes of the 1.14 input-curve value) and stores the interleaved words. Levels forms the three matrix sums from those words and packs them into levels. OutputPlanes maps each level back to a byte through the channel's BucketTables. Every output channel takes this route, even when its matrix row is the identity for that channel. In that case the sum is just the input value, so the output byte is output[row][input[row][level]], a function of one input byte only.

My plan is to detect such rows when MatrixShaperVectorsFor builds the vectors. A row counts as direct when matrix[row][column] is 0x4000 on the diagonal and 0 everywhere else. For a direct row I precompute a 256-entry byte table, directOutput, indexed by input level, and store a per-row flag. To build the table I index output with the input-curve value clamped by std::min at 0x4000. I want this to match what the general path yields when the sum goes past 1.0, and I still need to check that the sum's rounding and clamping in Levels give exactly the same level for the identity row. With a weight of exactly 0x4000 and the rounding term in the matrix words, the shifted result should be the input value itself, but I should confirm that rather than assume it. The table is 64-byte aligned because it is read with the same Load helper as the other tables.

The table lookup fits naturally into InputWords, which already has the block's levels and the upper mask in registers. I load the four 64-byte quarters of directOutput once per channel. For a direct channel I blend two permutex2var lookups and store the result straight into buffers.planes[channel][index]. InputWords must still write that channel's input words, because the other two rows read the same column in their sums. Levels then skips any direct row, and OutputPlanes skips any direct channel so it does not overwrite the plane that was already written. The alternative is to keep the general flow and special-case the sum, but that would still pay for the bucket lookup, which is the expensive step. Two byte permutes and a blend replace both.

Some edge cases matter. The check is an exact integer match, so a row with a tiny nonzero off-diagonal weight keeps the general path, which is what I want. MakeBuckets still runs for every row, so its failure behaviour does not change. Rows that are not direct follow exactly the same code as before. If all three rows were direct, Levels and OutputPlanes would do nothing for them, and the blocks would still be correct.

The header comment that describes the byte-table scheme should also say that a channel which only passes its own input on becomes one byte table of its input level.

A test should run Adobe RGB to sRGB across all 256 levels on each channel, in different combinations, and compare the vector result byte for byte against the scalar path. It should also check that red and blue are unaffected. A second case should build a matrix whose row is almost the identity and confirm it takes the general path and still matches. The clamp at 0x4000 should be covered by input curves that run above 1.0.